When the interrupt routine calls a function through a pointer of the same shape (same return size and parameter sizes) that main's code also calls through, the interrupt has nowhere of its own to go. Main has one dispatch table and one set of stubs, and they copy arguments into the frames of the main-side functions. An interrupt arriving in the middle of one of main's calls would overwrite what that call stored. Such calls should work: the interrupt should reach its own copies of the functions, using its own argument block. A pointer stored by either side must still name the same function on both sides.

Today `emit_function_table` writes one stub per function in `used`, inline in its loop. Each stub has a `global` label `fp<name>`. When the shape's block is called and holds arguments, the stub selects the block's bank and copies those bytes from the block `?<block>` into the function's parameters `?<name>`. It moves `fsr` into W when the first parameter lives in W. Then it either `fcall`s the function and copies a wider return value back into the block, or it simply `ljmp`s. The loop counts words so the `words > 256` check can report message 1490. The table is laid out for main only: every stub targets `f` itself and copies from `fpblock_of_function(f)`.

Elsewhere the interrupt side is gaining its own argument blocks, found through `isr_call_target`/`fpblock_isr_block`, plus interrupt copies of functions through `isr_copy_of`. So a call lowered in the interrupt's code now stores into the interrupt's block. The pointer value it holds is still the low byte of a main stub's address, because whichever side stored it used `fp<name>`. Nothing yet connects that value to the interrupt copy and the interrupt block. That connection has to be a second dispatcher. It is entered the same way `fptable` is, with the pointer's value in W. It tests that value against `low(fp<f>)` for each function whose shape has an interrupt-side block, then goes to a stub that copies from the interrupt block into the parameters of the interrupt copy.

I could duplicate the stub-emitting body with different names, but the copy logic, bank selection and word counting are identical. So I'll pull it out into one `emit_stub(prefix, f, target, block, called)` that returns its word count. The main table calls it with `"fp"`, `f`, `f` and `called` taken from whether the block appears in `blocks`. The interrupt table calls it with `"i1fp"` and `isr_copy_of(f)`. The return type still comes from `f->type`, and `frame_bank_of(target)` gives the destination bank, so the copy's own frame is used.

For the dispatcher I'll use `xorlw value; btfsc status,2; goto i1fp<copy>; xorlw value`. The second `xorlw` puts W back after a mismatch, so the next comparison sees the original value. If nothing matches, a final `return` behaves like a call of nothing. Entries are found by walking `blocks`, keeping those where `fpblock_main_block(b)` is non-null, and pairing each with the functions in `used` whose `fpblock_of_function` is that main block. If there are none, nothing is emitted at all, so programs with no such calls don't change. That means `blocks` must stay alive until after the interrupt table, so `vec_free(blocks)` moves below it.

The gotos in the chain assume the whole chain sits in one psect, so it stays within a page. I'm not adding these words to the 256-word check, since that check is about `fptable`'s computed entry into main's stubs. The length of the interrupt chain probably deserves a look later. Every interrupt stub gets `called` as true, because an interrupt-side block exists only where the interrupt makes such calls.

Other work goes with this. Lowering in `lower_pointer_call` must route to the interrupt block and take each slot's type from the shape (`fpcall_arg_type`), not from the argument expression. The check that refuses interrupt pointer calls has to allow what the copies now make safe, and respect `#pragma interrupt_level 1`. The random-program generator's stack-depth estimate has to account for calls through pointers, including the extra call a stub makes to copy back a value wider than a byte.

A test should build a program where main and the interrupt both call through pointers of one shape, with a pointer set on one side and used on the other. It should check that `i1fptable` and the `i1fp` stubs are emitted and target the interrupt copies. It should check that the argument bytes come from the interrupt block, and that results stay correct when the interrupt lands in the middle of main's call. It should also confirm that programs without such calls produce the same output as before.